A module kind can react to host writes in two separate ways: a bare function pointer on the kind, and the list of per-module behaviours. Only the "gain of all channels" kind uses the pointer. It should use the ordinary behaviour mechanism, so that module kinds have one extension point for write reactions instead of two.

Today `Kind` carries a `written` function pointer. `KindModule::afterWrite` calls it once every behaviour has been told, and only when `start >= 0`. The one user is `gainOfAll`. When a write touches any of 0x00D0..0x00D3, it copies that register's value into all sixteen gain registers 0x00D7..0x00D7+15. Meanwhile `own` already gives each module a fresh `Behaviour` through factories, so the pointer duplicates that path in a weaker form. I'm folding `gainOfAll` into a small `GainOfAll` behaviour that overrides `registersWritten`. The kind lists it in `own` through a lambda returning `std::unique_ptr<Behaviour>`. Then I drop the `written` field and the extra call in `afterWrite`.

The loop body stays identical, so a multi-register write still applies each touched register in order. The last one wins. One difference: the old call was guarded by `start >= 0`. I still need to check which branch of the behaviour loop in `afterWrite` an `own` behaviour lands in, and whether a negative start reaches `registersWritten`. A test should write 0x00D0..0x00D3 and check that all sixteen gains follow, and that a write outside that range leaves them unchanged.